When the host program is started with the instrument as its MIDI backend and the instrument turns out to be unusable, for example because the module lacks the factory or there is no instrument data, the run fails with exit code 1. It still leaves the stored settings changed, though. It writes the instrument's port names into them, and it can even create the settings folder and file where none existed. A run that fails should leave the user's stored settings exactly as it found them: no file where there was none, and otherwise the same bytes.

Today `openInstrument` starts the instrument backend and then calls `InstrumentMIDIBackend::nameInStoredSettings()` straight away. Only afterwards does `make` ask the opening whether it is ready. If `ready` fails, `make` returns nullptr, but the port names are already in the stored settings. Nothing puts the settings back, so the failed run has rewritten them, or created the file and its folder.

I can't just move the naming after `ready`. The comment in `openInstrument` says an editor that names no ports finds the instrument through the stored settings, so the ports have to be there before the image is built. Instead I'll record the settings file as it is before naming it: its bytes, whether it existed, and whether its folder existed. The opening will carry a third member, an abandon action. `make` calls it only when `ready` fails. The other backends, built through `opened`, pass an empty action. Restoring only makes sense if naming actually wrote something, so the action is handed over only when `nameInStoredSettings` reports that it did.

There are two restore cases. If the file was absent, restoring removes it, and also removes the folder, but only if the folder was absent too. If the file existed, restoring writes back the saved bytes through a `QSaveFile`, so a half-written file never replaces the user's. Writing the bytes back matters more than re-saving through QSettings. A settings file kept by hand may hold comments or an order that QSettings would not preserve.

The test runs the host process against a temporary home and covers three cases:
- a module without the factory, with no settings beforehand;
- the same module, with a settings file the user wrote themselves;
- an empty module folder, so the instrument has no data, again with the user's own settings.

The user's file starts with a "; kept by hand" comment line, so a byte-for-byte comparison catches any rewrite. Each run must not crash and must exit with code 1. Afterwards the file must hold exactly its old bytes, or, in the fresh case, the "pirel-vorn-editor" folder must not exist at all.